FlatZinc `count` constraints (count_eq, count_le, and so on) are currently broken down into one reified equality per array element, followed by a linear sum over those Booleans. That approach creates many auxiliary variables and propagates weakly. It should instead post a single dedicated counting constraint from the integer kernel, supporting both a constant or variable value to count and a constant or variable count bound, while keeping the existing relation semantics.

Right now `p_count` builds a `BoolVarArgs` through `equalities`, which reifies `x[i] == y` for each element. It then posts `linear` over those Booleans against `ce[2]`, using the swapped relation `rr`, because FlatZinc reads "c r count" and the sum has to be read the other way. This adds one Boolean and one reified propagator per element, and the counting structure gets lost behind a generic linear. I plan to call a dedicated `count` from the kernel's count header and hand it `x` directly. The counted value can be a constant or a variable, so I check `s.isIntValue(ce[1], y)` and only call `arg2IntVar` when it is not a constant. The bound can also be a constant or a variable, so I branch on `ce[2]->isInt()`. That gives four overloads to dispatch to. The `rr` swap has to stay exactly as it is. I still need to check that the kernel's `count` takes its relation in the sense of "count rr m". If it uses the opposite convention, the swap would be applied twice.

I will pass `ann2ipl(ann)` through unchanged. `equalities` may now be unused by `p_count`, so I should check whether anything else still calls it. Tests should cover every relation (EQ, NQ, LQ, LE, GQ, GR) against both a constant and a variable value and bound. They should confirm that solution counts match the old decomposition, and they should include an empty array.